Screen readers get nothing from the toolbar popup menus today. When a submenu opens or closes, assistive tools are not told, and when they ask the popup window for its accessible object they get no answer describing the items. A keyboard-only or screen-reader user who opens a popup therefore hears nothing about it or its contents. Popups should announce that they open and close, as native menus do, and should expose their items to accessibility clients.

Right now TTBPopupWindow only handles window mechanics. On WM_WINDOWPOSCHANGED it lets TWinControl process the message and then places the shadows. The destructor discards any window animation, resets view_, and then hides the window. Nothing raises the menu-popup WinEvents, and WM_GETOBJECT goes to the default handling, so a client querying the popup gets no menu structure. The toolbar's view is also getting accessibility support: focus on selection inside the loop, and state and name changes. The popup should go through the same helpers from toolbar/views/accessible.h, NotifyAccessibleEvent and AnswerAccessibleObject. It should not build its own IAccessible.

The show and hide events belong in WM_WINDOWPOSCHANGED, keyed on SWP_SHOWWINDOW and SWP_HIDEWINDOW. Every path that shows or hides the popup passes through there, which is more reliable than hooking each caller. Both calls must check view_, because the message can arrive while it is null. The destructor needs care. It resets view_ before ShowWindow(SW_HIDE), so by the time the hide arrives there is no view to name the popup. I therefore send EVENT_SYSTEM_MENUPOPUPEND in the destructor itself, before view_.reset(), and only if the window is still visible. That way a popup that was already hidden does not report an end twice. WM_GETOBJECT should return the answer only when the helper accepts the request and fall through to the default otherwise. Tests should check exactly one START per show and exactly one END per close, whether the popup is hidden normally or destroyed while visible, and that no event fires for a popup destroyed while hidden.